The AutoCAD 2000 benchmark drawing has only the two empty *Model_Space and *Paper_Space blocks in its BLOCKS section, and only those two block records. Meanwhile the reader is learning to place INSERTs in world geometry, and the survey entities place harbour symbols. The generated drawing should define those symbol blocks, with their own base points and contents, and a block record for each. That way the benchmark exercises the block reading and placing path on a realistic file, and every INSERT it writes finds its block.

Today the BLOCKS section of the R2000 layout comes from `empty_block`. It writes a BLOCK entity, the name, flag 70 as 0, a base point fixed at 0.0 for codes 10, 20 and 30, groups 3 and 1, and then ENDBLK right away. In `begin_r2000`, the BLOCK_RECORD table is declared with a count of 2 and holds only the model and paper space records, with handles taken from constants. That was enough while nothing in the drawing referred to a named block. Now the survey entities place harbour symbols, so the drawing needs a definition for each one, or a reader doing world geometry has nothing to look up for those INSERTs.

I will generalise `empty_block` into a templated `block` that takes a `Symbol` (name, base_x, base_y) and a callable that writes the contents between the header and ENDBLK. Then `empty_block` becomes a thin call with a zero base point and an empty lambda. The header writing stays in one place, and model space and paper space come out just as before, since their base is still "0.0". The `*Paper_Space` check still keys off the name, so the paper flag still applies. A callable keeps the contents generation in survey_blocks, through `symbol_contents`, rather than pulling the symbol geometry into this file. A second writer would duplicate the BLOCK/ENDBLK groups and their subclass markers.

Handles need care. The symbol records get fresh handles from `d.handle()` while the BLOCK_RECORD table is written, and I keep them in a vector. Each block's BLOCK and ENDBLK entities must be owned by its record, so the BLOCKS loop reads `symbol_records[i]` by index against `kSymbols[i]`. The begin and end handles are drawn right there, after the record handles. The table count becomes `2 + std::size(kSymbols)` so the declared max entries match. Ordering matters: the records have to be written before the BLOCKS section can name them as owners, which the existing section order already gives.

Other things to check: `kSymbols` and `symbol_contents` must exist in survey_blocks.h. The symbol INSERTs in the survey entities must use exactly these names. Handles drawn from the writer must not collide with the fixed "20", "21", "1C" and "1D", so I need to look at the point where `d.handle()` starts counting. The R12 layout has no BLOCKS section here, and whether its INSERTs then go undefined still needs a look. The header comment should mention the symbol blocks.

A test should pin down a few things. The R2000 output's BLOCK_RECORD count should equal the number of records written. Each symbol block should be owned by its record's handle and carry the symbol's base point. Reading the drawing in world geometry should report no undefined blocks and place the symbol polylines where the hand-worked values say.